A test fixture sets up a three-column report list at widths 120, 120 and 100, then measures its cells at those widths. Now that a new column's width is scaled to the view's font, those measurements no longer hold. The fixture needs its columns at exactly those widths in the list's own pixels again.

The fixture calls InsertColumn with 120, 120 and 100 and then fills three rows. Its later checks assume cells sit at those pixel widths. The list control now treats the width given to InsertColumn as a width for the system's 9-point font and scales it to the view's font through vq::ViewTextScale. The stored column width is therefore probably larger than 120 or 100 whenever the scale is above 1. SetColumnWidth works in the view's pixels and is not scaled, so setting each column back to its intended width after inserting it gives the fixture the exact geometry it had before.

I'd rather do this than compute expected values from the scale in every check. The fixture's assertions stay as simple literals, and a small loop over the three columns matches the headings that were just inserted. A comment should say why the widths are set twice. The list tests handle the same issue for their hit test in the same way. Other fixtures that measure columns right after inserting them still need a look.